The web build of the lessons cannot give its pages the same Tab order or the same spoken names for alike controls that the desktop app gives. Both rules live only in the Qt code: reading order works row by row and splits a row into columns beside a taller control, and alike controls are told apart as "links/rechts", "oben/unten", by group name, or by number. The web pages should reach both rules from JavaScript, so that keyboard and screen-reader users hear and move through a page the same way in either build.

Today the desktop side works both rules out on QWidgets. In the Tab-order code, `Ordne` and `Baender` split widget rectangles into bands: rows first, then columns inside a row that stands beside a taller control, falling back to top-left order when everything overlaps. In the naming code, `Orte` and `MacheEindeutig` group controls by base name and then pick words for their places. The web module has no way to reach any of this. It exposes only lesson and page data such as `infoZeichnung`, `startMenue` and `seitenBilder`.

I don't want to rewrite both algorithms in JavaScript, because two copies would drift apart. Instead I move them into Qt-free lesson code, `lektion::Lesefolge` over `TRechteck` and `lektion::Unterscheide` over `TBenannt`. The Qt side then only converts widgets to rectangles and applies what comes back. In the web module I add two thin wrappers and bind them as `lesefolge` and `unterscheide`. They read a JS array of `[links, oben, breite, hoehe]` in design pixels, or of `{name, gruppe, ort}`, and return JSON through `json::Liste`, which matches how the other bindings hand data back. The result for `lesefolge` is indices into the input, not the rectangles themselves, so the caller can map them to its own elements. For `unterscheide` it is one name per control, where "" means the control keeps its own name.

Converting from JS reads `length` and indexes with `as<int>`, so input that is not an integer or not an array will probably fail inside embind rather than cleanly. The JS caller has to send integers. Tests should feed the same rectangles and names to both the shared functions and the web wrappers. They should pin down a row beside a tall control, rectangles that overlap both ways, two or three alike controls side by side or stacked, alike controls in different groups, a control whose name is unique, and an empty list.